A photo whose file name is not valid UTF-8, such as a Latin-1 name, breaks the JSON report, because JSON text has to be UTF-8. The report should still be written and readable, and it should keep the name's exact bytes so a reader can find the file.

JsonReport puts names, reasons and notes into nlohmann::json as raw strings. Dumping them probably fails or garbles the output when a name holds stray bytes, and file systems allow any byte except '/' and NUL. I want the normal field to stay readable text, with U+FFFD replacing the bad bytes when the report is dumped. Beside it goes a field with the same key plus "_bytes", holding EscapedBytes of the text. That escape turns a backslash into "\\" and writes each non-UTF-8 byte as "\xNN", so the original can be recovered. I add that field only when IsUtf8 fails, so reports for ordinary names keep their current shape.

For lists such as notes, the escaped list carries every entry in order, so its indices match the main list. The header comment for JsonReport has to describe this. Tests should create a Latin-1 name and check that the report is valid UTF-8 and that unescaping the "_bytes" field gives back the name's bytes.